Text parameters are handed to SQLite as UTF-16 and copied (SQLITE_TRANSIENT). SQLite then converts them to UTF-8, and copies them again whenever a CHECK reads them as C strings through length() or datetime(). Saving many rows pays for this on every text value. Text should reach SQLite once, in the form it reads, while keeping the U+FFFD substitution for lone surrogate halves.

Today VinculaValor and VinculaLiteral end in VinculaTexto. It scans for an unpaired surrogate with MitadSuelta, copies the string into a QString to patch any it finds, and calls sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite therefore copies the UTF-16, translates it, and may copy it once more to get a terminated string for a CHECK. After each run the statement also calls sqlite3_clear_bindings, which is another pass over every parameter on every row. I want to do the UTF-8 encoding myself, substituting U+FFFD for a lone half while encoding. I then bind with length -1 and SQLITE_STATIC so SQLite treats the text as terminated and borrows it. A text with an embedded NUL has to go by its explicit length instead.

Because the binding is STATIC, the buffer must outlive the step. So both functions take a std::string& that the caller owns. The caller keeps one string per parameter in textos_, and sqlite3_clear_bindings can go because every parameter is bound again before the next step. Other callers of these two functions probably need the extra argument and still need a look. Tests should pin down a lone high surrogate and a lone low surrogate becoming U+FFFD, a valid surrogate pair encoding as four bytes, an embedded NUL surviving, and several text parameters in one statement keeping their own values.